The XML import screen builds its text boxes, browse buttons and labels through small lambdas declared inside its constructor. The same lambdas, word for word, also live in the EGM import screen and the system-parameters screen. Every form that wants a named line edit, a named push button or a buddied label repeats this boilerplate, and any fix to how such widgets are made has to be copied by hand into each one. I want these widgets made one shared way across the forms, with the screens looking and behaving exactly as they do now.

The frmXmlImport constructor defines three local lambdas. `box` makes a QLineEdit parented to the form and sets its objectName. `button` makes a QPushButton with a caption and an objectName. `label` makes a QLabel with a caption and an objectName and sets its buddy. The constructor uses them for Text1, Text2, txtFields_4, Command1, Command2, cmdImport, cmdCancel and the three grid labels. frmIgmImport has the same lambdas, and frmSyspara has the `label` one. So this is copy-paste, not anything special to this screen.

The shared form helpers module already has MakeHeading and MakeFormLayout, which take the form as their first argument. That is the natural place for three plain free functions that follow the same pattern: MakeEdit(form, name), MakeButton(form, caption, name) and MakeLabel(form, caption, name, buddy). The header forward-declares QLabel, so I add forward declarations for QLineEdit and QPushButton next to it. I could instead make a base class for forms or a small builder object. But the forms are plain QWidgets, and the existing helpers are free functions taking `form`, so a new abstraction would break that style for no gain.

Behaviour has to stay identical. Each helper must parent the widget to the passed form, because the lambdas captured `this`. The objectNames must stay the same, since other code may look widgets up by name ("Command1", "lblCargo", "lblLabels_4" and the rest). Tab order and layout follow from creation order and grid placement, and neither changes. Every call keeps its old position, and the grid rows, columns and alignments stay as they are. The setMinimumWidth on Text1, the setFixedWidth on txtFields_4, and the browse-width calculation (the wider of the two button size hints plus 16) all run after creation, as before. One subtlety: MakeLabel takes the buddy as a plain QWidget*, so passing a QLineEdit or a QComboBox converts implicitly, which keeps frmSyspara's Combo1 and Combo2 buddies working.

Besides this file, I convert frmIgmImport and frmSyspara in the same pass so no copy of the lambdas survives. The forms already include the helper header for MakeHeading, so they probably need no new include. It's still worth checking that QLineEdit and QPushButton are fully included where their members are used, now that those types come only through forward declarations in the header. Some lines get re-wrapped by the formatter, but that is cosmetic.

A test should build each form and look up each child by objectName. For Text1, Text2 and txtFields_4 it should check the child is a QLineEdit. For Command1 and Command2 it should check a QPushButton with captions "Browse Cargo File" and "Browse Container File". For the labels it should check lblCargo, lblContainer and lblLabels_4 have the texts "Cargo File", "Container File" and "ROT No." and buddy Text1, Text2 and txtFields_4. It should also check that every widget's parent is the form. A direct unit test of the three helpers on a bare QWidget would pin down the same contract.